When a pharmacy or central supplies request form is reprinted, the duplicate should show the room the patient occupies now. It should not show a room remembered from whenever the chart was read. Patients move between rooms, and a reprint naming the old room sends staff to the wrong bed.

Today ReprintRequestForm builds the form from RequestFormValues(true, m_revenue, key). The room comes from elsewhere, probably from gCurrentChart.room, which holds the room as it stood when the chart was opened. Elsewhere, RequestFormValues is taking the room as an explicit argument. The entry form passes the room that SaveRequests returns, which is the admission's room at save time. So on the reprint path I have to choose the room myself. I read the admission fresh with ReadAdmission(gCurrentChart.idNum) and pass its room. I do not reuse the chart's cached copy, because a transfer since the chart was read is exactly the case that matters.

ReadAdmission returns an optional, and the admission might not be found. In that case I fall back to gCurrentChart.room rather than failing the reprint. A test should move the patient to a different room after the chart is loaded, reprint, and check that the page names the new room. The existing report test passes "NICU-01" explicitly.